Every place that opens a local video file with FFmpeg repeats the same few steps by hand: allocate the context, build the file URL, keep FFmpeg to local files, open, free the options, and wrap the result. These copies live in the MPEG probe, the stream-end measurement, the media reader and elsewhere, and they are starting to drift. The MPEG probe also keeps its own closer and error-text helper. Opening a local input should be done one way everywhere, with optional probe limits, so that the local-files-only rule cannot be forgotten in a new caller.

Right now the MPEG probe file defines its own InputCloser, an Input unique_ptr alias, and an AvErrorText copy. Its Open allocates an AVFormatContext, sets probesize to kProbeBytes and max_analyze_duration to kProbeMicroseconds, calls RestrictToLocalFiles and FileUrl from the container probe header, opens, and frees the options. MeasureStreamEnds and MediaReader::OpenInput do the same open sequence, minus the allocation and the probe limits, and wrap the result in InputContextPtr. Each copy is one missed av_dict_free or one dropped whitelist away from going wrong.

I'll gather the whole sequence into a single local-input opener. It takes the path, an optional pointer for the FFmpeg result code, and optional probe limits, and returns an InputContextPtr. FileUrl and RestrictToLocalFiles move out of the container probe header into its home. That header is about classifying demuxers, not about how files get opened. With the opener in place, the MPEG file's Open shrinks to a call with {kProbeBytes, kProbeMicroseconds}. It still builds the same "cannot open <path>: <text>" message, now from the shared AvErrorText in video_error.h, and its private closer and alias go away. I won't fold the error message into the opener. Callers word their failures differently (MediaReader throws a video_exception with quotes, MeasureStreamEnds fails quietly, the new ProbeInput logs), so returning the raw code and letting each caller word it fits better.

The edge cases are about the result code and allocation failure. The old MPEG Open reported "out of memory" when avformat_alloc_context failed. After the change, a null input gives "cannot open ..." with whatever code the opener leaves in opened, so the opener has to set a sensible negative code (ENOMEM, probably) when it can't allocate. Otherwise the message would read an error text for 0. Callers that pass nullptr for the code have to be fine too. The probe limits must only be applied when they are given, so MediaReader keeps FFmpeg's default probing.

Every includer of container_probe.h that used FileUrl or RestrictToLocalFiles needs switching to the new header, and a couple of files only needed that include. Tests should check three things. A path such as "concat:a|b" or "http:x" is opened as a local file name, and fails if no such file exists. The probe limits actually reach the context. A failed open returns null with a negative code that gives readable text.